The bank dialog, the save/load slot dialog and the bank each hold a plain reference to the whole machine state and can change credits and debt directly. Money changes should go through one owner, so they follow the same rules wherever they happen. An amount the bank does not offer should be refused, not reported as lent.

Today BankDialog keeps a MachineState& and reads machine_.Credits and machine_.Borrowed straight off it. SlotDialog and Bank do the same, and Bank calls its reference m_. Nothing stops any of them from writing those fields. I want all three to take a MoneyOwner by value instead. It is probably a light handle over the same state. It exposes State() for reading, so the meters, the announcement, the painted digits and slots_.Save read through machine_.State(). I could pass a const MachineState&, but then the bank could not lend at all. The handle gives one place for the money rules.

Bank::Borrow gets a new refusal, BankNoSuchAmount, for an amount outside the six. GameSession::Load also routes the coin value through the handle. A test should check that the dialog's meters match State(), and that Borrow with an amount outside 0..5 returns the refusal and leaves credits and debt unchanged.